Start-of-track trimming misfires when a few points near the end of a track sit close together. A short cluster at the tail is treated as a full stationary stretch, and the trim start can land deep in the track. Only a genuinely full interval should qualify.

In TrimDetectors, the start-trim loop takes each i and grows a window w over following points whose dwTime is within u(tGps.nTrimLocationInterval) of p[i]. It skips only when the window holds a single point. It then checks that every pair in the window lies within nTrimLocationDistance. When i is near the end, the window is cut short because the data runs out, not because the interval ended. A few clustered trailing points then pass the stillness test even though they cover only part of the interval, and this sets r.nStart.

I am adding one more skip case: the window reaches the last point (w + 1 == n) and its time span is strictly less than the interval. A tail window whose span exactly equals the interval still qualifies. Windows that end before the last point are left as they are. I will also look at whether any matching end-trim logic needs the same guard. Tests should check two things. A short, tight tail must no longer set nStart. A tail window spanning exactly the interval must still be accepted.